There is currently no way to record an absence such as paid leave, sickness or training against an employee's day. The punch records hold only clock times, and the settings have no list of absence kinds. Operators want to enter an absence code and a duration for a day in the correction grid, next to any punches. The absence kinds should be configurable, each with a label and a setting for whether its minutes count towards the weekly overtime threshold. The punch reports should show these absences per day, per week and per employee. The correction log should record such edits as absences.

At present the PARAMETRE record ends with the overtime band settings: BANDE1_DUREE, BANDE1_TAUX and BANDE2_TAUX. Nothing in it describes absences. POINTVAL carries identity, TOTAL, the terminals and the three punch lines of 20 slots (origin, program, user), and nothing for absences. CORRECTION::Nature knows four values: Grille, Effacement, Cloture and Reouverture. So the correction grid, the reports and the journal have nowhere to keep or name an absence. That is the gap I am filling at the data layer here.

For the settings, I want a fixed-size list rather than a separate table of absence kinds. PARAMETRE already serialises scalar fields through champs(), and the visitor probably handles fixed arrays. So I add three parallel arrays of 12 entries. ABSENCE_CODE has a width of 3 and ABSENCE_LIBELLE a width of 24. ABSENCE_SEUIL holds 1 when the minutes count towards the weekly threshold and 0 when they do not. A blank code marks an unused entry, which avoids a separate count field. The defaults seed six common kinds: CP, MAL, RTT, REC, ANJ and FOR. Sickness and unjustified absence do not count towards the threshold; the others do. A separate table would need its own file, screens and lookups, all for a dozen rows.

For the day record, each POINTVAL gets one absence: a code of width 3 and a duration in minutes as qint16. A blank code means no absence. One absence per day is enough for the grid, and it can sit beside punches. A code kept on a day may later disappear from the list. The grid should still accept the day's own loaded code, and reports should fall back to the bare code when no label is found. POINTVAL gains two fields, so its record size grows. The report code must stop hard-coding the POINTVAL size (currently 198) and take it from the layout instead. Existing data files probably need a look to confirm the layout change is handled. I have not verified how old records are migrated.

CORRECTION gets a fifth Nature, Absence, for grid writes that change the day's absence, even if the punches changed too. The journal's text output must name it "Absence" rather than fall into "Correction". The journal also has to append a new POINTVAL when an absence is set on a day that has no record yet, not only rewrite one. That explains the separate add path with an emptied "before" state.

Tests should check that PARAMETRE and POINTVAL round-trip the new fields, including blank codes and the 3- and 24-character widths. They should check that the record size follows from the layout. They should check that an absence write is logged with the new nature and shown as "Absence". Finally, they should check that only codes with ABSENCE_SEUIL set to 1 add to the minutes counted towards the threshold.